Every call to a statement function, for example the ones that insert, look up or delete execution claims, writes its whole SQL text again from the builder, even though the text only changes when the shape of the row or query changes. On hot paths this is wasted work. Statement functions should be able to keep one text per shape and dialect and reuse it, while each call still gets its own binds and exactly the statement the builder would produce. Picking the columns of an INSERT row that the caller gives up should also stop copying every value.

Right now `Insert::build`, `Update::build` and `Delete::build` each create their own `SqlWriter`, render into it and call `finish`. The only way to get a statement is to write its full text. `insert_row` works the same way: it builds an `InsertRow` (directly from an initializer list, or through `InsertRow::select` on a given row) and then calls `Insert(table).row(...).build(dialect)`. `select` is a const member and copies every slot it picks with `push_back(*last)`, even when the caller no longer needs the source row.

The text an INSERT writes depends on which columns are absent, the dialect, and the fixed clauses of the function. The bound values do not change it. So a memo that the statement function owns and that is keyed by dialect and a caller-given shape number can keep the text and take only the binds from each call. I am putting this in a separate `ShapeMemo` (shape_memo.h) and not inside the builders, because only the statement function knows what "shape" means for its query. A single Select with an optional `and_where`/`for_update` is shape 0 or 1. An insert row is its presence bits. A function with one fixed form just passes 0. `InsertShapes` already reuses texts, but only within one batch, so it does not cover repeated single-row calls.

For the memo to drive the builders, each builder has to render into a writer it is handed. I am splitting `Insert`, `Update` and `Delete` into a `render(SqlWriter&)` that does the work and a thin `build` that creates the writer, renders and finishes. The build path stays as it was. `Insert::render` takes the dialect from `w.dialect()`. Its empty-rows case, which writes `SELECT 1 FROM ... WHERE 1=0`, now just returns, because the caller finishes. `Update::render` keeps the check for an empty SET and the table check. The Select used with the memo in the claim statements probably already renders into a writer, but I still need to check that.

For inserts I am adding memo overloads of `insert_row`. The `InsertRow` one takes the row by value and calls a new rvalue `select` on it. The initializer-list one repeats the size check and its error message. Both compute `presence_bits(row)` as the shape. The `const&` `select` becomes a copy followed by the rvalue version. The edge case in the rvalue `select` is a column listed more than once: the last matching slot would be moved out twice, and the second time it would be empty. I handle this by recording each source slot the first time it is taken, together with its index in the output. Later picks of the same column copy from the output slot, not from the moved-from source. A "no value" column still throws as it did before.

The claim statements then each get a function-local static memo. They are called from many places and may run concurrently, so the memo itself must hold up under concurrent use. I still need to check that in shape_memo.h.

The tests should pin down that a memo call returns the same text, binds and `cacheable` flag as the plain build for every call. They should interleave shapes (full, partial, all absent, repeated) and use both dialects through one shared memo, so that a text kept for one shape or dialect never leaks into another. Binds should change from call to call, so a stale bind would be caught. The same comparison applies to Select, Update and Delete with a clause that only some shapes write. One more test should show that the rvalue `select` on a row with a column set twice and then listed twice yields the last value in both positions.